The sources are not laid out consistently. Some call sites wrap at a narrow width, others run long, and one-line function bodies, lambdas, if/else and include order all vary from file to file. We want one automatic format applied across the tree, so that reviews show only real changes and nobody reformats code by hand.

In WriteLayers, the writeLayer call wraps at a narrow column. It keeps out on the opening line and lines up the DL_LayerData and DL_Attributes arguments under the parenthesis. The neighbouring files show the same pattern: short wrapped bodies, lambdas passed inline to Walk, if/else on single lines, and includes out of order. The cause is that no single formatter configuration has been applied to the whole tree. The layout here is too narrow for the wider limit the formatter uses. So I reflow the call the way the formatter wants: break after the opening parenthesis, then start each argument of writeLayer on its own indented line.

Nothing about behaviour changes. The arguments keep their order. The frozen flag and hidden value, the colour fallback to 7 outside 1 to 255, and the line-type lookup are all the same. Editing just this one function by hand would drift again, so I run the formatter over every source file at once. The check I need is a clean build plus the existing test suite still passing. A formatting check in CI is probably worth having so the layout stays this way.